In the lighting preview, each key currently gives up its picture and draws a colour frame instead. With up to a hundred keys outlined on every preview tick, that makes the preview costly. The keys should keep their pictures with the colour frame drawn over them. Painting that frame should stay cheap, so the preview runs smoothly.

Today CPngButton carries an outline mode. SetOutline stores a colour and a flag and calls update(), and paintEvent then fills a two-pixel frame in place of the sheet picture. KeyPicture::ShowKeyColours tracks m_keyColours and toggles SetOutline on each changed button, so every tick can repaint up to a hundred separate widgets. It also swaps the key's picture out for the frame. I want the frames drawn by one layer over the keys, created in Create() after the buttons are raised. ShowKeyColours would then collect each button's geometry and colour and hand them over in one batch. ClearKeyColours and KeyColour would defer to that layer. Buttons missing from Button() still get skipped.

That lets me drop SetOutline, m_outline and m_outlineColour from CPngButton, so paintEvent draws only the sheet again. The PngButton outline test goes away. Tests for the new layer should pin down that unchanged colours don't trigger repaints, that clearing works, and that KeyColour still reports per id. The preview bench gains paced runs to measure the idle cost.